Builds made with GCC 12 crash or corrupt memory in the HTTP layer. Requests, the interceptor chain and the remote-configuration fetch all run as coroutines, and with this compiler some objects inside those coroutines are destroyed twice. Every request has to work the same as with other compilers, timeouts and cancellation included. Separately, an answer that arrived with an HTTP status is sometimes treated as a failed connection only because Qt reported a protocol-level error code. Such answers should be kept as responses, so that callers and interceptors see the status the server actually sent.

`NetworkTransfer::run` currently does everything inside the coroutine body. It builds the request, sends it, and then sets up the `QTimer` together with several lambdas that capture `timer`, `state` and `options` by value: the phase arm, the cancel hook and the file sink. It then awaits `qCoro(raw).waitForFinished(...)` as a single expression and stops the local `timer` afterwards. GCC 12 mishandles two things here. Captures of lambdas created inside a coroutine frame get destroyed twice, and so do temporaries that live inside a `co_await` expression. With `options` and a `shared_ptr` in those captures, and a `qCoro` wrapper plus task as temporaries, this means double frees.

To fix the lambdas, I move all the watching into a plain function in the anonymous namespace, `watchReply(raw, state, options, target)`. The lambdas are then created in an ordinary stack frame, and the coroutine only calls it. Because the coroutine no longer has a local `timer`, it still needs a way to stop the timer after the reply finishes. I keep a `QPointer<QTimer>` in `TransferState`. The timer is parented to the reply, and a guarded pointer means I never stop a timer that has already gone away, so the coroutine stops it only if the pointer is still set. I could rewrite the lambdas as functor classes instead, but keeping them together in one ordinary function disturbs the timeout logic least.

For the await, I split the expression into named locals: the `qCoro(raw)` watcher, then a `QCoro::Task<bool>` from `waitForFinished`, then `co_await std::move(finished)`. All of this goes in its own block, so the watcher and the task die at a clear point. The same pattern is needed wherever a task is built inside a `co_await` expression. In the chain runner, that covers each `guarded(interceptor->onX(...))` hook and the `NetworkTransfer::run` call. The recursive `co_await runChain(...)` also gets routed through a forward-declared `repeatChain`. That one probably just holds the recursive task as a named local; its body still needs to be written with the same care. In `initializeRemoteConfig`, the `client.get` await is split the same way. The `urlOf` lambda there captures by reference inside a coroutine, so I turn it into a free `configuredUrl(config, key)`. Its five results go into named optionals before `updateBaseUrls` is called and awaited. `configuredUrl` calls `AppConfig::isAcceptableBaseUrl`, so I need to check that it is reachable from a free function.

The second issue is `isTransportError`. Today it counts everything below `ContentAccessDenied` as transport, and also `ProtocolFailure`, `ProtocolUnknownError` and `ProtocolInvalidOperationError`. Those last three are at or above 200, so in Qt's numbering they belong to answers that did arrive. Treating them as transport throws away a real status. I narrow the rule to plain "not `NoError` and below `ContentAccessDenied`". The risk is a protocol error with no status at all. The rule's comment should say that without a status there is no answer to keep, but I still have to confirm that the code after this check really refuses to build a response when the status attribute is missing. Otherwise a garbled reply could turn into a response with status 0.

There is one more edge case. When the reply finishes synchronously, `raw->isFinished()` skips the await. The timer stop then relies on the `QPointer`, which is still valid at that point. Cancellation before start and invalid URLs still throw before any of this runs.

For tests, a loopback server with the in-memory session and the settings helper lets me drive a plain GET, one interceptor that repeats a request, a download to a file, and a receive timeout. All of these should run cleanly under a GCC 12 build with AddressSanitizer. One test should pin down that a server sending a malformed protocol response with a status keeps that status instead of raising a connection error. Another should check that remote configuration with non-string or unacceptable URLs leaves the base URLs unchanged.